Creating a new compound file is slower than it needs to be. Create writes an empty placeholder and waits for it to reach the disk, but the book's own save overwrites that placeholder before anything reads it. Creating a file should only claim the path and skip the disk wait. Ordinary saves must still be flushed as they are now.

Today CompoundFile::Create sets up the root, marks the file writable and calls Commit. Commit builds the image, writes it through a ReplacementFile and then calls its Commit. That call goes through Finish, which does fchmod and then fsync before the close and rename. So every new file pays for an fsync on an empty image. If that image is lost in a crash, nothing is lost, because the real contents are written afterwards and replace it. I could drop the fsync everywhere, but real saves need it. Skipping the whole write in Create would also be wrong, because the write is what claims the path and reports errors such as a bad directory or a lack of space.

So I'll give ReplacementFile::Finish and ReplacementFile::Commit a Flush argument that defaults to Yes. Existing callers then keep flushing. The body of CompoundFile::Commit moves into a private Save(bool flushToDisk). Commit calls Save(true) and Create calls Save(false). The rename still happens either way, and the failure paths (Abandon, and ENOSPC mapped to IoError) stay the same. A test should check that Create still leaves a readable empty file and still fails for a path it cannot write. It should also check that a normal Commit still calls fsync, perhaps by counting calls through a hook if one exists.